Every input-reading and computation unit in the meridant program spells out the same stop by hand. Each one builds a common::RunStop with the message lines, standard output and exit code 0, or it keeps its own small private wrapper that does this. The keyword reader has stop_with, and other units have their own stop copies. The result is duplicated, noisy code, and the way meridant halts can drift from one file to another. I want every meridant stop to go through one shared path, so that the wording stays exactly as it is today and the stream and exit status are set in one place.

Today the keyword reader stops in two ways. conversion_stop throws a common::RunStop directly. It builds one message line from the input line number, the upper-cased command word, the offending word and what it was wanted as, and sets common::Stream::standard_output and 0. The other stops go through a local stop_with(first, second), which throws the same kind of RunStop with two lines. That covers the missing X-file name, the missing space group, and going past kMaxSkippedLines. The x-file reader, the reflection generator, the collection-interval code and the range search each have their own near-identical stop helper, or an inline throw with the same stream and code. Nothing differs between them except the text.

The fix is to put a meridant-level run_stop header under records and use its fail from every call site. Each call passes a brace list of message lines. I prefer this to keeping stop_with and only changing its body, because a two-argument helper can't take the one-line or three-line messages used elsewhere. A per-file wrapper would also keep the duplication I want gone. The include switches from common/run_stop.hpp to meridant/records/run_stop.hpp. fail has to be [[noreturn]], because conversion_stop is itself declared [[noreturn]] and the callers rely on control not coming back. The range search also builds a RunStop value without throwing it, storing it in result.stop for the already-measured case. For that, the header needs something like run_stop(...) that returns the object with the same stream and code. The header should probably forward to common::RunStop and not define a new exception type, so that the catch site keeps working. I still need to check that.

The message strings must not change by a single character. That includes the trailing space in "Too many lines were skipped: " and the "PROGRAMME STOPS" spelling next to "PROGRAM STOPS". The line order must stay the same as well. Downstream comparisons against reference output probably depend on them.

Tests should trigger each stop, including a missing SPACE GROUP, an unreadable numeric word, and too many skipped lines. Each test should check the exact lines, the output stream (standard output) and exit code 0. These should match what common::RunStop produced before.